The fundamental estimated when partial tracks are imported is often wrong. With several tracks on one partial (a choir, a violin's vibrato) the estimate drops to a few hertz or so. With only every second or third harmonic strong (a clarinet, a vibraphone) it lands on a harmonic, or far below the lowest real partial. For decaying notes in a long file the estimate looks at the silent middle of the file and finds nothing useful. I want an estimate that names the real fundamental in these cases and leaves clean tones, and tones with weak unrelated low noise, as they are.

EstimateFundamental currently takes the frame count and, for files longer than 200 frames, looks at the 200 frames around the file's middle. It picks up to ten of the strongest tracks, takes their mean frequencies over that window, and groups the differences between neighbouring means. The largest group wins. Tracks more than 20 dB below the strongest are left out, and "strongest" is measured by each track's maxAmp over its whole life.

There are two causes. The first is the window. A plucked or struck note holds sound only at the start, so the middle of a long file is silence where no track has a point. The window should be the middle of the frames that held sound. In ImportPartialTracks I can find those frames by scanning head.Rms(i) for nonzero values before SmoothRms runs, since smoothing writes every frame. If no frame has sound, I fall back to the whole range 0..last. EstimateFundamental then takes first and last instead of a frame count.

The second cause is maxAmp itself and the difference method. A click at the start or the cut at the end can lift a side-lobe track for a frame or two, so its maxAmp passes the 20 dB test. I'll use each track's mean amplitude over the looked-at frames instead, computed once alongside its mean frequency and kept in a small record per track. The chosen-track lambda then reads from that record instead of recomputing. The difference method also breaks in its own way. Near-duplicate tracks give tiny differences, and odd-harmonic or sparse spectra give differences of two or three times the fundamental.

I could try to fix the grouping, for example by merging close tracks or weighting groups, but that doesn't address the missing-harmonic case. A sanity check after the estimate is simpler and works for both. Against the strong partials sorted by frequency, with a tolerance of about half a semitone (3%), the estimate is plainly wrong in three cases:
- it lies below the lowest strong partial without being that partial's lower octave;
- it lies between that partial and its lower octave without being either;
- it sits near an integer multiple (n ≥ 2) of a lower partial that is stronger than any partial at the estimate itself.

In those cases the disowning partial becomes the answer. If another strong partial sits at 1.5 times that base, the base is really the second harmonic, so half of it is returned. Only tracks above the 20 dB threshold and above 16 Hz count. That keeps a piano's thump or a string's body from dragging the estimate down.

Edge cases: with no strong partials, or a non-positive estimate, the estimate is returned unchanged. Comparing against ownAmp keeps a real fundamental that has a weaker subharmonic track below it, because the lower track must be stronger to take over. The lower-octave exception keeps a true fundamental whose own track is weak while its octave is strong. Callers of EstimateFundamental need updating for the new signature. I still need to look for any others besides ImportPartialTracks.

Tests should pin down:
- a clean harmonic tone still giving its fundamental;
- two detuned tracks per harmonic (the violin/choir case) giving the fundamental, not the few-hertz spacing;
- odd harmonics only giving the fundamental, with the 1.5× rule halving where it applies;
- a decaying note in a long, mostly silent file being estimated from its sounding frames;
- a weak, unrelated low track leaving the estimate alone.